Our test code builds a 127.0.0.1:port socket address with the same small helper, copied in more than one place: in the shared test-peer support code and again in another test file. I'd like one shared definition that tests can call instead, so that the copies stop drifting apart.

Right now `loopback(int port)` sits in the anonymous namespace of the test-peers implementation. That makes it private to that translation unit. Another test file keeps its own identical copy in its own anonymous namespace, and both fill a `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. I want to move the function out of the anonymous namespace into `testpeers` proper, after the closing brace, and declare it in the header next to `freePort`. The header then needs `<netinet/in.h>` so that `sockaddr_in` resolves for callers. The duplicate file includes the header and pulls the name in with a using-declaration, so its call sites stay unchanged.

I keep it IPv4-only, matching what exists. Other helpers such as `listenOnLoopback` take a `Loopback` family, but none of the current callers need a v6 variant. `listenOnLoopback` and `freePort` still compile against it. Other files that might hold a further copy still need a look. A test could check the family, the port's byte order, and the address.